Forms that change the collection or the card list tell one reloader object about it, and the calls differ: the card editor calls a cardStored method, and other forms pass a Change enum value. Import and restore also fire separate hooks beside the reloader call. Anyone interested in a change has to be wired through the reloader or those hooks. Each kind of change should instead be announced as a distinct event that any part of the program can listen to.

Today frmCardInfo holds a CardListReloader reference and, after cmdOK_Click leaves the dialog as accepted, calls m_reloader.cardStored with the old and new card names. frmGridSetup, frmFieldDefinitions, frmCardList and ExchangeCommands call m_reloader.changed with values like LayoutChanged, CardDeleted, CardsImported and CollectionReplaced. The card-list delete passes no name, so the payload is lost. ExchangeCommands also calls m_hooks.entriesChanged and m_hooks.collectionReplaced beside the reloader call. I would swap the reloader for a Qt object with one signal per event: cardStored(oldName, newName), cardDeleted(name), listLayoutChanged, cardsImported and collectionReplaced. Then the dialogs Q_EMIT signals and the listeners connect themselves. That drops the enum switch and the two hooks.

In frmCardInfo the constructor, member and include change, and the emit stays after leave(QDialog::Accepted), keeping the existing order. oldName is still empty in modeNew. Whatever builds these forms and held entriesChanged or collectionReplaced hooks must connect to the new signals instead, and that still needs checking. A test should confirm that accepting the editor emits cardStored exactly once with the right names. For a new card the old name should be empty.